Dates in the records count seconds from 2000-01-01 (job dates, request job dates and sample dates), and lab times count seconds from 1970. Callers who want to show them have to add the epoch themselves and hand the result to gmtime/localtime. That breaks on builds where time_t is 32 bits: anything past January 2038 overflows or comes out wrong. The library already works these dates out internally without time_t, but it does not expose that. Callers need a public way to break such seconds down into UTC or local calendar fields, with the same result on every platform. It has to cover the full range the records can hold and must not depend on shared state.

The header already exposes text helpers under TANDEL_TEXT: atotime2000, atolonglong and sprintf_tm. The internal civil-time code already counts dates in 64 bits with its own calendar arithmetic. It has timegm64 and a localtime64 that asks the C library only for the zone's UTC offset. Where time_t cannot hold an instant, localtime64 currently asks the zone about the same day of a year with the same calendar within 1902 to 2037. That gets DST rules that change after 2037 wrong. None of this is reachable from the public API. A client on a 32-bit time_t build therefore has no correct way to display a sample date from 2040 or a lab time near 2106.

I plan to add two public functions taking int64_t seconds since 1970 and a struct tm: tandel_gmtime and tandel_localtime. They return 0 or an error code instead of a pointer to static storage, so they can be used from any thread the way localtime_r can. I also want TANDEL_EPOCH_2000 (946684800), so callers add a documented constant instead of a magic number. Building on time_t would only move the 2038 problem onto the caller, so that option is out. For future local time I am changing localtime64 to read the zone's own data, as a 64-bit time_t C library would. That means the zone file named by TZ (its transitions, then the footer rule), or TZ parsed as a rule string. The year-shifting fallback stays only for when that data cannot be read. The parameter is renamed from `shift` to `own`. Zone files over kMaxZoneFile (1 MiB) are refused.

The accepted range runs from INT32_MIN to UINT32_MAX. That covers record dates (1931 to 2068 after adding the 2000 epoch) and lab times (1970 to 2106). Seconds outside that range, or an instant the C library cannot break down, return the new TEXT_TIME_RANGE (-2). A null tm returns TEXT_UNREADABLE. On failure nothing is written. Every field must be set, including tm_gmtoff and tm_isdst. tm_zone is left null, because we own no string storage for it. tm_sec can be 60 in "right/..." zones.

The new code also needs a message-table entry for TEXT_TIME_RANGE, the TANDEL_TEXT family comment updated, and README.md documenting which zones a 32-bit time_t build cannot read itself. The civiltime header comment also needs to describe the new fallback order.

Tests should check both ends of the range, INT32_MIN and UINT32_MAX, and one second past each, which should give TEXT_TIME_RANGE with tm left untouched. They should also cover a null tm, and UTC after 2038 with tm_wday and tm_yday correct. For local time, they should cover a DST transition after 2037 in a zone file and in a TZ rule string, using the `own` flag so a 64-bit host exercises the zone-file reader. A leap second in a right/ zone and an oversized zone file should be covered too.